The form tests reach straight into the main window's member widgets and session object: plot list, crop combos, month presets, save and validate buttons, the year grid. That ties every test to the form's internal layout, so the members can't be made private or moved into sub-panels without rewriting the tests. I want the tests to find the controls the way a user sees them, by stable names, and to read the session only through a read-only view. Every test must still check the same behaviour with the same expected values.

Today the plot-list helpers and tests dereference public pointers on FormPrincipal. They use w.ListaParcelas for findItems and the click position, w.ComboCult[0] and w.ComboMLH[1] as array slots, and w.MSHFlexTodoAño->tieneImagen inside marcasHelada. pulsarPreset goes through w.panelOpciones->OptionMeses.at(...), and the tests call w.Sesion.hoja() directly. Each test therefore knows the C++ layout of the form, down to which sub-panel owns the month option buttons. Any change to that layout breaks the tests even when the behaviour is the same.

The fix I have in mind is to give every control the tests touch a Qt object name equal to its member name, and to look controls up with a small typed helper over findChild, control<T>(w, "Name"). On the form side, a naming routine uses a stringizing macro for the single widgets. The arrays get a loop that appends the index, giving ComboCult0, ComboMLH1, LabelMeses1 and OptionMeses0 to OptionMeses4. I considered two other routes. One is to make the test class a friend. The other is to add a getter per control. A friend keeps the coupling. Getters would bloat the form's interface with dozens of methods that exist only for tests. Object names cost one line per control, and they make the tests black-box with respect to the member layout.

The session is different: it is state, not a widget, so a const accessor sesion() is the right way to read hoja() and ranura(). Another test file calls elegirAño on the session and refrescaMapa on the form directly. There I'll drive the change through the UI instead, by clicking the year node, so the tests never need mutable access.

There are several edge cases. The OptionMeses order matters. pulsarPreset maps months through the list 3, 6, 9, 12, 0 to an index, so the naming loop must walk OptionMeses in that same order, and I'll note that in a comment. Names with non-ASCII characters, MSHFlexTodoAño and arbolaños, pass through QStringLiteral, and the tests spell them the same way, which should match. Names must be unique under the form, or findChild could pick the wrong widget. The helper should fail loudly, not return null silently, when a name or type doesn't match, so a rename shows up as a clear test failure and not a crash. For the types I cast to what each test needs: QFrame for PictureOpcionesParcelas, QGroupBox for FrameCultivo and FrameNuevaParcela, QListWidget, QComboBox, QPushButton, and CuadriculaFlex and MapaControl for the grids and maps. TextCrearNuevaParcela stays plain QWidget, since the tests only click it and type into it.

The naming routine has to run once the controls are built, probably right after construirControles. The other test files that read Map1, Map2, ComboNHojas, ModoExplicito, PanelEstado and the rest need the same rewrite. I still need to check whether anything outside the tests relies on these members being public before I narrow their visibility.

For this file, the test should pin down that behaviour is unchanged. That covers the crop text, the 40 and 0 frost-mark counts, the validation message when no sheet is chosen, the stored plot rows and the preset combo indices, plus the create, duplicate and delete flow for plots, including the final "Borrar Huerto Norte" button text and the refusal to delete the last plot. If every assertion keeps its expected value while going through names, the lookup layer has been shown to find the same widgets the members pointed to.